When the serial log path points at a named pipe with no reader, a folder or a device, enabling the log can hang the program or write somewhere odd. The log should accept only a regular file. Anything else should switch the log off at once and give a visible reason.

Today SerialLog::ensureOpen opens the path lazily on each addLine through QFile in WriteOnly|Append mode and checks nothing about what kind of file it is. A fifo with no reader blocks that open. A folder or a device is either refused silently on every line or gets written to. The size bound also reads m_file.size(), which means nothing for a pipe or a device. I want one helper in the FileIO header that creates or appends only to a regular file. It stats the path first and refuses a non-regular file plainly. It opens with O_NONBLOCK so a pipe cannot hang the open, and with O_CLOEXEC and O_NOCTTY. It then fstats the descriptor, to catch something swapped in between the stat and the open. It hands back the fd and the current size, or -1 and the reason.

SerialLog then opens once, when it is enabled or when the path changes. It wraps the fd with QFile using AutoCloseHandle and tracks the size itself. On failure it turns itself off and stores "path: reason" in m_offReason. A test should run each case in a child under an alarm: a fifo, a directory, and a symlink to /dev/null. Each must leave the log off with "not a regular file".